The line counter only tells its receivers about progress as ready-made status text and a running total. Each front end that wants a file's own line count, or a clear signal that the job has ended and how, has to pull it back out of those strings. The engine should report structured events: each counted file with its lines, and one end-of-job event that says whether the job completed and its total. The familiar text reports should stay available to any receiver that wants them. The line-counter tests must keep passing against the new split, and the file should match the project's formatting.

The engine's receiver interface, CountProgressReceiver, is built around text. The walk calls OnCountProgress with a string and a running total, OnFileFailure for failures, and OnStillCounting as a pulse, and it asks StopRequested to decide whether to stop. The tests here lean on that directly. The Stopper in StopsWhenTheReceiverAsks and the PulseCounter in PulsesBetweenReportsForUncountedEntriesAndLargeFiles both derive from CountProgressReceiver and override OnCountProgress. Once the engine reports per-file and end-of-job events instead of pre-rendered text, those overrides no longer have a text callback to hook into on the base interface.

The plan is to keep the engine emitting structured events and to put the text rendering in one adapter that lives in its own header, ProgressTextReceiver in engine/ProgressTexts.h. The adapter turns the structured events into the same OnCountProgress strings as before. A receiver that wants text derives from that adapter; a receiver that wants the raw events overrides them. The alternative would be to keep building strings inside the walk and add the new events next to them. I am not doing that, because then every front end would pay for text it may not use, and there would be two sources of truth for what a file contributed.

For this file the change is small. Stopper and PulseCounter now derive from ProgressTextReceiver, and their bodies stay the same: they still count OnCountProgress reports, flag failures, count pulses and answer StopRequested. The include of engine/ProgressTexts.h has to come in. While I am touching the includes I am putting them in grouped, sorted order. LineCounter.h moves out of the leading position into the project group, and cerrno and cstdlib swap so the list is sorted.

The shared RecordingReceiver also moves onto ProgressTextReceiver. It records counted files and chains to the base so the text reports still appear. It also records the end event. RunJob then checks the end event: it must fire exactly once, agree with Run's return value, carry counter.Total(), and the sum of the per-file lines must equal that total. That puts an invariant under every existing walk test here without my having to rewrite each one.

There are edge cases to keep in mind. The stop tests cut the job off at the next entry, between files, or inside a large file. The end event must still fire once in those cases, with complete false and the partial total. RunJob's checks only cover tests that go through it, and Stopper calls Run directly, so that path probably needs a look. RootNamingOneFile with a non-admitted root must still give a single "Complete!" report with 0 and an end event with total 0. A failed listing, as in SaysWhichDirectoryFailedAndWhy, must still give exactly one end that is not complete.

The rest of the edits in this file are reflowing to the column limit. The long map initialisers are split one entry per line or realigned, the WalkOrder call and the JobFailureText expectation are wrapped, and the chdir check in WorkingDirectory is broken over two lines. None of these change behaviour. Tests should pin down that the text reports are byte-for-byte what they were, which the existing expectations already do, and that per-file counts add up to the total.